Reading documents spends much of its time turning text into numbers: outline path data holds thousands of coordinates, and almost every attribute value is a number. Today every coordinate and every numeric attribute goes through several out-of-line calls, even for a plain decimal like "12.5". I want number reading to be faster on this common path. The results must not change: the same texts are accepted, the same values come out, out-of-range outline numbers still read as 0, and exponents, infinities and other unusual forms still get full parsing.

Today ReadDecimal is an ordinary function that handles an optional sign, up to 15 digits with an optional fraction, and one division by a power of ten. ReadNumber calls it and, if that fails, skips a '+' and falls back to std::from_chars. ParseDouble tries ReadDecimal on the raw text first, and only then does strlen, SkipSpace and ReadNumber. In the outline reader, Numbers loops over Number, which calls SkipSeparators, ReadNumber and InRange once per coordinate. The logic is fine. The cost is the calls: one or two non-inlined calls per number, repeated thousands of times per outline and once for nearly every attribute.

My plan is to force the fast path inline and push the slow path out of line. ReadDecimal becomes always_inline. The from_chars fallback moves into a noinline ReadOther, and the strlen/SkipSpace path of ParseDouble moves into a noinline ParseOther, so the inlined bodies stay small. A local always_inline ReadNumberAt and ParseText hold the combined logic. ReadNumber and ParseDouble stay as thin exported wrappers, so other callers are unaffected. Number, OptionalNumber and Flag in this file call ParseText directly. Inlining ReadDecimal into every caller without outlining the fallback would bloat each call site with from_chars setup, so splitting hot from cold is the point.

For outlines I also want a whole-array reader, ReadNumbers. It skips separators, reads a number and maps values outside InRange to 0, in one loop with ReadNumberAt inlined. Separators are tested with a 64-bit mask of space, comma, tab, CR and LF, guarded by a check that the byte is below 64. The outline reader's Numbers then just calls it and advances p_ on success, and its Number helper goes away. I still need to check that SkipSeparators in that reader skips exactly this set; otherwise path parsing would quietly change. Each value is written to out[i] only after it reads successfully, as a converted local.

Inside ReadDecimal I tighten a few things without changing which texts are accepted. Digits are read as unsigned char minus '0', so bytes with the high bit set are plainly not digits. The digit count is derived from q - start minus one if a point was seen, and one unsigned test, count - 1 >= 15, rejects both zero digits and more than 15. A lone ".", "-" or "+." therefore still falls through to the fallback. The fraction length stays at most 15, so the lookup in kPow10 stays in bounds. At most 15 digits fit well below 2^53, so converting through int64 is exact and lets the compiler use the signed conversion. A trailing 'e', 'E', 'i' or 'n' still sends the text to the full parser. ReadOther drops the p < end test before checking for '+', because ReadNumberAt already returned null when p >= end.

The edge cases to keep in mind are empty text at end, a sign with no digits, "1." and ".5", exactly 15 versus 16 digits, exponents, "inf" and "nan", and a NUL appearing before end. The NUL-terminated contract from the header comment covers reading one byte past the digits. ParseText still returns false for null text, and ParseOther still rejects values outside InRange and leaves out alone on failure.

Tests should pin down ParseDouble and ReadNumber results on that list of edge cases, checking both the returned position and the value. They should also check that ReadNumbers skips runs of mixed separators, returns null when a number is missing partway through, reads values beyond ±1e9 as 0, and gives the same results as reading the numbers one at a time.